The spacestation backdrop's Create event fetches its two textures with the bare numbers 13 and 14. The same kind of magic number appears in other effect and menu code. Readers cannot tell what each number refers to, and a typo would go unnoticed. These resource references should be typed, named, and consistent across the codebase.

In qvl_Object_obj_effect_spacestation_Create_0, tex1 and tex2 come from background_get_texture called with the plain integers 13 and 14. Elsewhere, some code wraps such numbers in local constexpr values like kFrame or kSprCharacterBlur, and some passes them raw. So the same kind of resource index is spelled three different ways. Nothing marks these arguments as backgrounds rather than sprites, sounds or objects, and that is where mistakes slip in. I am replacing 13 and 14 with GameBack::bg_13 and GameBack::bg_14. This matches the sweep through the neptunian, magmatic, ice, ganymede and CONTROLLER code. I am not adding another per-file local constant, because a shared enum-style namespace gives one definition that every call site can use.

The values must not change. bg_13 and bg_14 have to resolve to the same indices 13 and 14, and they need to convert cleanly through g.Call's argument handling. That conversion probably still needs a look. The other fields (scroll, c_blend, padding, height) stay as they are. A test should confirm that tex1 and tex2 hold the same texture handles as before.